When a test program opens several engines in turn with different plugin sets, the animation hierarchy plugin keeps the offset an earlier engine gave it, even in an engine that leaves it out. Each engine the test fixture starts should begin with the hierarchy plugin unregistered, so tests don't depend on order.

Today GxTestEngine::Start sets the driver, if needed, and then calls GxEngineInit with setup.memory, setup.initFlags and setup.arenaSize. Nothing resets the animation hierarchy plugin's registration first. In the game that is fine because only one engine is ever opened. A test program, though, opens many engines one after another, some with the hierarchy plugin and some without. Probably the plugin's offset lives in static state that is only written when the plugin attaches, so an engine that skips the plugin still sees the old offset. Code that checks that offset could then treat the plugin as present and reach into memory laid out for another engine.

I'd rather have the fixture clear that state on each start than make every test do it. I'll add a testing hook in the hierarchy testing header and call it just before GxEngineInit, so the clearing happens before the engine registers its plugins. The hook needs an implementation in the anim code, and I should check whether other plugins keep similar static offsets. A test should open an engine with the hierarchy plugin, shut it down, then open one without it and confirm the plugin reports as not attached.